The main window's status line, which reports how the last Train ended and what Estimate found out about the held-out rows, is cut off at the window's right edge with an ellipsis. The full text only shows as a tool tip. With validation rows and early stopping, the training note and the held-out scores together easily run past one line, so users lose part of the result. The whole text should stay visible at all times: it should wrap at the window's width, and the window should grow or shrink so that every line shows.

Today buildStatusLine gives StatusLine a minimum height of one font line plus 4. showSummary takes handlers_->summaryLine() and elides it on the right at ClientWidth - 16 pixels, putting the full string in the tool tip. The window's size is fixed in the constructor from ClientWidth, ClientHeight, the menu bar hint and the status bar hint, with SetFixedSize on the layout. Nothing can grow, which is why eliding was the fallback. The handlers now produce a summaryText with the training note and the held-out scores one line each, so a single elided line is clearly wrong.

I make StatusLine word-wrap with a fixed width of ClientWidth - 16 and a fixed one-line height to start. Relying on the label's own sizeHint with wrapping is unreliable because QLabel's height-for-width inside a status bar under a fixed-size window tends not to propagate. So in showSummary I measure the text myself. I use QFontMetrics::boundingRect with Qt::TextWordWrap against the label's width, add the same 4-pixel padding, and take the max with the one-line height so an empty summary keeps the usual bar. Then I set the label's height, the status bar's height and the whole window's fixed size explicitly.

To size the bar I need the gap between the status bar's hint and the label inside it: frame, margins, size grip. I capture that once in the constructor as statusMargin_. This is right after buildStatusLine, when the label still has its one-line height, and just before fixWindowSize uses the same hint. The window height becomes ClientHeight plus the menu bar hint plus statusMargin_ plus the text height. Because showSummary recomputes from scratch every time, the window shrinks back when the summary shortens or empties. The tool tip is dropped, since nothing is hidden any more. The source file needs <algorithm> for std::max.

Tests should pin down two things. First, after a Train and Estimate with validation and held-out rows, the status line holds the whole multi-line text. Second, the window's height grows compared with before the run. Clearing the summary should restore the original height. The screenshot script and the help text also need to follow the validation-share changes elsewhere.